The owners window closes on "Annulla" or Escape without asking, even when owners were entered or changed, or a name or millesimi was typed but not yet set. Its "Annulla" also discards unsaved lines typed in the window that opened it. The user should be warned before losing any of that work.

FIDP does not override ModificheNonRegistrate, so it probably falls back to the base window's default. I still need to check that default, but it likely means closing never counts as losing work. The same window is reached from FIMC, which passes along its description lines and owners. Cancelling here ends that window too, so the user loses both.

My plan is to take a copy of g_.Proprietari at the end of the constructor, once loading is done. The override then reports changes when the list no longer equals that copy. It also reports changes when either combo box holds cleaned text that is not empty. Comparing against a snapshot, rather than keeping a dirty flag, means adding an owner and then removing it counts as no change. That relies on Elenco having equality.

For the parent's work, the opener sets a bool before Apri. This is simpler than reaching back to the parent, and the parent's state cannot change while this modal window is open. Tests should pin down these cases: cancelling untouched, cancelling with a half-typed name, cancelling after setting an owner, and cancelling with typed FIMC lines.